The printed measurement protocol always puts its date and time in one fixed format ("05.03.2024 14:07:09"), whatever the system's regional settings say. The title should instead follow the system's short date and long time formats, with no time zone, like the rest of the program. Also, an unset print font size (0 or less) should print, and show in the font dialog, at the default size.

Today ProtocolTitleLine appends ProtocolDateTimeText, which always uses the fixed pattern. The protocol code has no locale of its own, and it should stay free of Qt so the fixed format remains testable. So I let the caller pass an optional DateTimeText function. When none is given, the old text is used. The Qt print command passes one built on QLocale::system(): the short date, then the long time with any time-zone token stripped out, and no time at exactly midnight, as before. Because the locale text is UTF-8, the whole title (kind name plus date) now goes through Utf8ToCp1251 together. The new parameter sits before the progress callback, so existing callers that pass progress need a look.

PrintProtocol currently hands fontSize straight to SetFont. I map sizes of 0 or less to TConfig::kDefaultPrintFontSize, and the font dialog's initial size does the same. Tests should check three things: the title still uses ProtocolDateTimeText without a formatter, a supplied formatter is used and converted to CP1251, and SetFont receives the default size for 0.